MainWindow builds and manages the whole top row itself: the toolbar, the packing-mode picture, the separator frame and the logo. That spreads one strip's widgets, state and pointer handling across the window class. The row should be a self-contained piece, and the window's behaviour must stay as it is now.

Today MainWindow owns m_toolbar, m_toolbarButtons, m_frame1, m_logo, m_modePicture and m_modePictureSlot. It builds them in buildTopRow and buildModePicture and places them in relayout. eventFilter handles the logo click and the arrow cursor returning on the Find button. In the queue-commands file, QueueDropTarget::dropStarted reaches straight into m_modePictureSlot to make the picture visible on the first drop. Once the row becomes its own TopRow widget, those members are gone. This lambda has to ask the row to reveal the mode picture instead, so it calls m_topRow->revealMode() and includes the row's header.

I am not keeping a getter that hands the slot QAction back out. A reveal call keeps "hidden until the first drop" as the row's own rule. What a test should pin down is that the mode picture starts hidden and appears after a drop begins. It should also check that further drops leave it visible. Other callers of the old members, such as updateModePicture and the event filters, probably also need checking.